When a workstation quits, the hand-over socket is only removed when its object is destroyed, which can happen after the folder's lock is released. By then a new holder may have taken the folder and made its own socket at that path, and the old process deletes it. The new holder then cannot be reached, so a second start cannot hand over to it. An exiting workstation must never remove another holder's socket.

Today THandOver removes its socket only in its destructor, and it unlinks by path without checking. RunWorkstation releases the folder lock on each exit path: when the user does not restart, when the scrambler table fails to install, and at the normal end. hand_over is probably still alive at each of those points, so the unlink happens only after lock.Release(). If another instance takes the lock in that gap and calls Listen on the same path, our late unlink removes its file. I will give the class an explicit Close that stops listening and unlinks. I will call it right before lock.Release() on all three exit paths. The destructor will call Close too, and Close must be safe to call twice.

Ordering alone does not cover every case, so Close should remove the file only if lstat shows the dev/ino recorded right after bind. A path-only check cannot tell our file from a newer one at the same path. A test should pin down two things. After Close the path is gone. And after a newer Listen replaces the file, the old object's Close leaves it in place, HandOverTo still reaches the new holder, and the new holder's Close then removes it.